A cell or row heading whose text is a "1" followed by huge runs of characters that take no width freezes the sheet or slows it badly. Such characters include zero-width spaces, combining accents, soft hyphens, direction overrides and variation selectors, and a pasted or imported document can hold a million of them. Long ordinary text is already cut to what a line can show, but these characters slip past that, so the whole text reaches drawing. Drawing should only ever handle what a line could show. The sheet must still keep the full text, and the editor must still round-trip it.

The sheet view already has a path for long texts. The existing test longTextsLookAsTheWholeTextWould compares the picture of a long cell with the picture of the whole text drawn normally, and the heading code breaks long headings into lines and cuts the last one with "…". Both probably decide how much text to hand on by measuring it with font metrics. That works for visible characters. A run of U+200B, U+0301, U+00AD, U+202E or U+FE0F measures at or near zero, so the measuring never reaches the box's width. The whole million-character string then goes to the style, and to the vertical header's style for row numbers, even though almost none of it can appear on screen.

I want the bound to be a count of characters, not a width. A line of a given pixel width in a given font can only show so many characters that take any width. I will name that figure mostShownCharacters(width, font) and put it with the other long-text helpers in ui/base/long_text.h. Cutting by this count instead of by accumulated advance means widthless runs cannot push the work past what a line shows. The obvious alternative is to strip or skip widthless characters before measuring. I reject it because it changes what is drawn: combining marks belong over their letters, and soft hyphens and overrides affect layout. Cutting after a bounded prefix keeps the shaping of what is visible.

There are several edge cases. Combining marks interleaved with letters ("e\u0301a\u0300 " repeated) must still look as the whole text would. The cut must not be so short that real text disappears, which is why the new test demands that the longest drawn length exceeds 64. A soft hyphen may end a heading line, so the heading check allows at most three lines and up to 3 × mostShownCharacters + 1 characters. The row-number check likewise allows one more than the count for the header's width. U+FE0F appears only in the cell and header test and in the no-node test elsewhere, which is fine.

Several other places need changes. The cell painting path and the header painting path both need the count bound. The heading breaker, shownHeadingLines, needs the same bound. Document reading should quote member names shortened and without direction controls, using quotedCellText. Blank or invisible end-node cells should count as naming no node. The editor also has a limit: the editor test now states that the editor takes the whole text "up to what a line edit holds". I will express that limit as kLongestEditedText from the same header, and the test builds its text from repeated("0.52 ", kLongestEditedText - 1) rather than the old 40'000 repetitions. The link between the constant and the line edit's capacity still needs a look.

In this test file I add data rows to longTextsLookAsTheWholeTextWould: "1" followed by 20'000 of each of U+200B, U+0301, U+00AD and U+202E, and the combining-marks row, each with 280 as the second column. I also add widthlessCharactersAreDrawnOnlyAsFarAsALineShows. It puts a million widthless characters after "1" in cell (2, 4) and cell (3, 0). It installs RecordingStyle on both the view and its vertical header and repaints both. It checks that the longest drawn length lies above 64 and at most mostShownCharacters(view.columnWidth(3), view.font()). It finds the recorded header text that starts with "1" and has more than two characters, and checks that its length is at most mostShownCharacters(header width) + 1.

Finally, the test compares sheet.text for both cells with the original, so the cut stays a matter of drawing only. RecordingStyle must record header texts as well as drawn lengths. If it does not yet, I will extend it.